Relative dates currently count seconds ("42 seconds ago"), which reads as a ticking clock and adds noise. They also show future phrasing such as "in 3 days" or "tomorrow" whenever a timestamp is slightly ahead of the local clock, for example when the clock is read early or has been set back. Anything under a minute old should read "now". A date after the present should also read "now" and never look like an event still to come.

Right now relativeDate checks whether date <= now, then computes Elapsed in whichever direction applies. It passes a past flag through counted and named, which build "N units ago" or "in N units" and "last"/"next". Below a minute it falls through to a seconds count, and returns "now" only when seconds are zero as well. The result is "1 second ago" or "42 seconds ago". A timestamp 16 seconds ahead, caused by nothing more than clock skew, becomes "in 16 seconds". For these labels the future case is always an artefact and never a real future event, so I plan to drop the direction entirely rather than clamp inside the existing branches.

I'll check date.secsTo(now) < 60 up front and return "now". That one test covers sub-minute ages and every future date, since secsTo is negative there. After it, Elapsed no longer needs a seconds field, counted and named lose the past parameter, the "tomorrow" and "next" wording goes away, and the final fallback becomes the minute count, because at least a minute has passed by then. The header comment should say that under-a-minute and future dates read "now". The tests should pin 42 and 59 seconds to "now", 60 seconds to "1 minute ago", and 16 seconds and 3 days ahead to "now". The old future-phrasing rows get replaced by these.